Several forms paint their window background with their own copy of the same palette code: a local helper in the password form, another in the side menu, and inline code in the maps form. The copies have drifted in name and order. One shared helper should serve all forms, so the background colour behaves the same everywhere and future fixes need only one place.

Today TformSenha::FormShow calls a file-local CorDoFundo from its anonymous namespace. It takes the widget's palette, sets QPalette::Window to TCores::Fundo(), applies the palette, then turns on autoFillBackground. The side menu has its own CorDeFundo doing the same steps with autoFill first, and TformMapas::FormShow repeats the steps inline. Nothing here is broken. The need is that the logic lives in three places under two names.

I'll remove the local CorDoFundo, include EuDialogs.h, and call CorDeFundo from there. The side menu's version also goes, since its name already fits the one used elsewhere. The maps form and side menu need the same include. I still need to check that EuDialogs.h declares CorDeFundo with the (QWidget*, const QColor&) signature, and that no other file defines a clashing local CorDeFundo. The header gradient stylesheet stays as it is. A check should confirm that each form still fills its background with TCores::Fundo() when shown.